The parameter-save tests do not prove how the car-repair kind (kind '4') stores the three inbound view switches: create date, face quality and check conclusion. The round-trip data already feeds these switches "N" for that kind, so the test passes whether saving turns them off or just keeps what it was given. The wanted rule is that in the car-repair kind these switches are hidden and always stored off, even when they were stored on. The OK-save test also never checks what it stores for the client contract format flag, PactFmtClient.

Today roundTripValues seeds ViewCreate_Date, ViewFace_Quali and ViewChk_Conclu with "N" for the repair kind and "Y" otherwise. The round-trip test then expects each key to come back as values[key]. Apart from SysModel, which the loop skips, the only exception is Kind4Only rows, which keep their stored field outside kind '4'. So for kind '4' the test writes "N" and reads "N" back. That would pass even if the dialog just kept whatever was stored, which is the wrong behaviour for switches the car-repair kind hides.

I am dropping the special seeding. The three keys then fall through to the generic loop, which sets any Tick row not already in values to "Y". That covers them as long as they are Tick rows, which I should confirm. The expectation then asks for "N" on every row whose kindRule is ShownAndTicked when kind is '4'. That puts the rule in the row table rather than in a hard-coded list of three names. If another row gets that rule later, the test picks it up. I still need to check that exactly these three rows carry ShownAndTicked and that no Kind4Only row overlaps with it. I also need to check that repair is still used elsewhere in roundTripValues and is not left dead. For the other kinds the expectation stays values[key], so "Y" must round-trip unchanged.

In the OK-save test I set TSysPara.PactFmtClient to "Y" before opening the form. That form is saved after switching to rbBranch. I then expect "N" afterwards, which pins that this path writes the flag from the form's state rather than leaving the old global untouched. Why the form ends with it off is something I should trace before relying on it, probably through the branch choice or a default on the form.